While directory listings are being kept during an import, status look-ups for files are cached too. Code waiting for a file to appear or disappear in the window while the tree is walked keeps seeing the stale answer. File status should always be fresh, and only folders should be kept.

Today KeptStatusOf asks StatusOf and then, whenever keep_depth_ is above zero and the path is non-empty, stores the result in kept_statuses_ with a timestamp. Later calls reuse it while it is fresh. That covers files and also paths that were not found. During an import the window stays in use while the tree is walked, so anyone polling for a file to show up or go away gets the old cached result until it ages out. I want to narrow what gets stored rather than shorten the freshness window or drop caching altogether. Folder look-ups are the repeated ones during a walk, so they keep the benefit. Storing only when status.found is set and S_ISDIR(status.mode) holds keeps that benefit. A missing path is then never cached either, which also matters for anyone waiting for something to appear.

The header comment on KeptStatusOf and the note on kept_statuses_ have to say that only folders are kept. The path.empty() guard goes away. I still need to check that an empty path never reaches this point as a found folder. A test should hold listings, then create and delete a file and expect each change to be seen at once. A second look at a folder inside the freshness window should still return the stored status.